When a position is reopened from the wall and load program, the check for changed handed-over data reports walls or loads as changed when nothing that matters has changed. This happens when the same walls come in another order or drawn from the other end, or when a value was only rounded when the position was saved. Oblique walls are not taken over at all. A take-over also loses the user's choice that a load acts on one edge only. The comparison should go by what the values mean, so that users are not asked to take over data that is already theirs.

Today compare_MIVE_DATA compares walls and load cases as whole lists, so a list in another order differs, and the position's oblique walls are left out of the comparison because they are never handed over. I am taking oblique walls into the usable walls, since they act along their own axis like any other. Walls then have to be compared as a set: matched by number, material, thickness, stiffness and end points, in either direction, each wall of one list paired with one unused wall of the other, trying its own index first. Load cases stay ordered and are compared by direction, line load, eccentricity, load-duration class, number and name. The name is compared as the position stores it: in an 8-bit code page, with line breaks turned into blanks. The number tolerance gets a relative term for the six significant digits the input file keeps, so a saved value still equals the value handed over once it is read back.

I keep the pure value comparison, MIVE_Unterschiede, apart from compare_MIVE_DATA. The latter additionally treats the loads of a position from a file up to version 21 as always differing, and the plain comparison is probably wanted elsewhere without that rule. Whether a load acts on both edges is not handed over, so it is not compared, and convert_MIVE_DATA must keep the one-sided setting for a load case that comes again unchanged.

I am also dropping cal_Print. Callers now run cal_nachweise and then Print_Dokument, and the print tests get a small helper that does both. The comment on the document write state should name Print_Dokument. Tests should pin down reordered and reversed walls, a saved and reread position, a version-21 file, and that a one-sided load survives a take-over.